The update decision, meaning whether a force entry covers the running version or, failing that, whether the manifest's version is newer, is rebuilt by hand in several places. Those places are the check task, the manifest checker, the fuzz target and this growth benchmark. Each one calls the force lookup and the version comparison separately. Every caller should instead reach its verdict through one shared decision, so the rule cannot drift between them. The benchmark should then time what the check task actually runs.

Right now the benchmark times the decision as two steps. It calls CCheckVersion::FindForcingEntry over the force entries, then CompareVersion(info.GetVersion(), current) == 1. It counts the run as expected only when forcing is -1, newer is true, and the entry count matches N. That mirrors CCheckVersion::Entry, but only by copying it. Entry itself now delegates to DecideUpdate, and FindForcingEntry and IsForcedBy leave CCheckVersion. Once that happens the benchmark has nothing left to call, and a hand copy would stop measuring the check task's real path anyway. The manifest checker and the fuzz target move to the same function for the same reason.

So I call DecideUpdate(forceVersions, info.GetVersion(), current) and time that one call between the parsed and decided clock reads. I swap the CheckVersion and CompareVersion includes for the new decision header. The old sanity check folds into one condition: the kind must be NEWER_VERSION and the entry count must still equal N. A FORCED or NO_NEW_VERSION result means the generated manifest is wrong, and the run should still fail with "unexpected decision". The header comment needs to describe the decide step the new way. The output format and the parse timing stay as they are. A test should pin that an uncovering manifest whose version is newer yields NEWER_VERSION.